When the tool cannot connect, it prints only "Unable to connect - Missing or incorrect database params" and exits. The actual reason (bad login, unreachable server, timeout) is thrown away, which makes failures in scripts hard to diagnose. Report that reason on standard error, but keep standard output unchanged. A cancelled login prompt should add no reason line. Users also need a way to bound how long a login may take, via a TERSIFY_LOGIN_TIMEOUT environment variable given in whole seconds. An invalid /SAMPLE= value should be rejected before any connection is attempted. The verify and estimate commands should run from the command line.

Today `Connect` wraps `database.SetConnected(true)` in a try block and catches `std::exception` with nothing in the handler. Its comment says the reason is not reported because the caller shows its own message. Console mode makes one attempt. Interactive mode turns on `SetConnectionPrompt` and tries once more. If both fail, `ShowUsageAndHalt` prints `kUnableToConnect`. The exception text is the only place the real cause lives, and it is lost.

I will make `Connect` return a string: the exception's `what()` on failure, empty on success. Standard output keeps the fixed message, since scripts may match it. The reason goes to standard error as "Connection failed: …". A cancelled login prompt surfaces as `EAbort`. That is the user backing out, not a fault, so I catch it first and return nothing. In interactive mode, the second attempt's reason replaces the first only if it is non-empty. Cancelling the prompt therefore still leaves the console attempt's error visible, and `reason` is printed only when non-empty.

For the timeout, I use an environment variable rather than a new switch, so existing invocations keep working and a wrapper can set it once. The value must parse fully with `strtol`, and anything after the digits rejects it. Only values above 0 and up to 3600 are accepted. An empty or unset variable is skipped silently. A bad value gets a warning on standard error and the client default stays. Overflowed input comes back as LONG_MAX and falls outside the range, so it is rejected too. The timeout must be set before the open, so I call `PrepareConnection` to create the client connection, then `SetLoginTimeout` on `ClientConnection()`. For a connection type other than ctSDAC, `PrepareConnection` returns early and no client connection is probably created. The null check then makes the setting a no-op, which is acceptable.

`/SAMPLE=` is parsed through `ParseSamplePercent` right after the other argument checks. This way a typo halts with status 1 before any login is attempted. The percentage defaults to 100. The message states the accepted range: more than 0 and at most 100. I still need to confirm that helper's exact bounds match this wording.

Verify and estimate get their own dispatch ahead of the recompress block. It runs only when the table and field are known, and the process halts with whatever `RunVerifyCommand` or `RunEstimateCommand` returns. The sample percentage is handed only to estimate. This needs includes for `cstdlib`, the client connection header for `TMSConnection`, the exception header for `EAbort`, and the header declaring the two command runners. Their exact homes still need a look.

Tests should cover these cases:
- A failed console connect leaves standard output exactly as before and writes the client's message to standard error.
- A cancelled interactive prompt produces no "Connection failed" line when the first attempt also had no reason.
- Each of these TERSIFY_LOGIN_TIMEOUT values ("0", "3601", "5s", "-1", an empty string) leaves the default timeout in place, and all but the empty one warn.
- A valid value reaches the client connection.
- A bad /SAMPLE= exits with 1 and never attempts to connect.
- Verify and estimate return their own exit codes.